When the service cannot start because its sockets do not accept connections, the reason is hard to find. The underlying failure goes only to the developer log. The error names the pipe and a "CreateNamedPipe" step, not the socket file that is actually in the way. The startup failure gives no cause at all. Each of these failures should name the socket path, and the service's own failure message should carry the loop's reason. The rate-limited warnings about oversized and abandoned requests name only the last peer. They should name the account responsible for most of the occurrences.

Today `clear_socket_path` and `create_listener` throw `win32::exception("CreateNamedPipe")` or `win32_error("CreateNamedPipe", ...)` with a wide message built from `full_name`, the pipe name. On this platform the thing that fails is a Unix socket file at `get_socket_path(pipe_name_)`: a stale file that cannot be removed, a live server, a non-socket, or a failed bind, chmod or listen. The administrator needs that path. `run_server_loop` catches every exception and only logs it. The service then sees only that `wait_until_serving` returned false and throws "do not accept connections" without a cause. If the developer log is off, the real reason is lost.

I'll switch those throws to `win32::exception_about` with UTF-8 text that names the path. The live and not-socket cases carry `error_already_exists` through `make_error_code`. The other cases take the current error. The bind failure also names the temporary file that bind really uses. So I'm splitting the name-building out of `socket_listener::bind` into `socket_listener::temporary_file`, which keeps the two from drifting apart. The chmod failure names `listener->file()`, the file whose mode was being set. `clear_socket_path` no longer needs `full_name`, and its debug line converts the path leniently.

For the cause, I'll keep the failure text in a `loop_failure_` string under `server_mutex_`. It is cleared when a loop starts, next to the reset of `stopped_event_`, and set in both catch blocks. For the catch-all block the text is "Unknown exception.". The `note_loop_failure` setter is noexcept and swallows a failed allocation, because it runs inside a catch handler and must not throw out of the loop. I'll expose the text through `server_channel::loop_failure`, then `pipe_server`, and the service appends it to its startup error when it is non-empty. I'm not changing the return type of `wait_until_serving`, because that keeps the many callers untouched.

The rate-limited warnings have a related problem. `note_unfinished` stored the last uid, pid and reason under a separate `last_unfinished_mutex_`. One account sending thousands of bad requests could be reported as whichever other account happened to come last. The deferred oversized line named nobody. I'll move the attribution into `report_limiter`. A peer overload of `note` and `due` tallies each occurrence per uid in a map, under the limiter's own mutex. When a line is due, `take_busiest` picks the highest count and clears the map, so each line covers exactly the occurrences it counts. The existing `note` and `due` bodies become the locked helpers `noted_line_due` and `waiting_line_due`, so the plain overloads, used by `refusals_`, behave as before. The `what` pointer is stored as-is, so it must be a literal. The reasons passed to `note_unfinished` probably are, but that still needs a check. The oversized line loses the byte size of the last request, which I accept.

Edge cases: a strict greater-than comparison means a tie goes to the first uid in map order. A limiter noted only through the plain overload would report a busiest account with count 0. `most_from` would then print "uid 0 (0 of them…)", so `oversized_requests_` and `unfinished_` must use only the peer overload. Clearing the map on `take_busiest` keeps memory bounded to the accounts seen in one interval.

Tests should cover the following. Several uids noted into one limiter: the line names the uid with the most occurrences, its count, and the last pid and reason for that uid. A second line after more notes sees only the new tallies. `due` without pending notes returns false. For the loop, `loop_failure` is empty before any failure. It carries "Could not bind the socket …" or "Another server listens on the socket …" when the path is occupied, and it is empty again after a restart that succeeds.